Saving an ID3v2 tag currently reads the whole old tag into memory, large embedded pictures included, just to carry the old frames over into the new tag. Files with big artwork therefore cost a lot of memory and copying on every save. The frames that are carried over should instead be streamed from the file while the new tag is written.

Right now SaveToFile opens the song, reads all header.size bytes of the old tag into a QByteArray, wraps it in a QBuffer and passes that to CarriedFrames. CarriedFrames then returns every carried 2.3 frame as one QByteArray, so each picture sits in memory at least twice before ID3v2FileWriter writes it. I'm changing CarriedFrames to take the song device itself and return a TagBody. In that body, small converted parts are held as bytes, and large frame data is held as references into the old frame area. The catch is lifetime. The song must stay open and unchanged until the body is written, so SaveToFile keeps the QFile open across the Write call, and I say so in the header comment.

The writer changes with this. Write takes a TagBody, and Rebuild receives the header, the frames and the padding separately. Write can now also fail when the referenced frames cannot be read.

There are two cases to watch. The first is 2.4 frames with their own unsynchronisation: those need a resynchronising view rather than the raw area. The second is a conversion that alters more than the head of a frame; that frame must fall back to being read whole.

Tests should check several things. Carried pictures must come through byte-identical. Unsynchronised frames must be carried correctly. A file with no readable tag must carry nothing. The new tag must be correct even when the writer overwrites the old tag in place.